Several things go wrong around talking to the mouse from the profile bar. If the receiver is pulled or the cable plugged in while a profile is being sent, the window can close or reopen the device handle under the running write, and warnings or reloads can jump in mid-write. Picking a slot from the menu blocks the window with no progress, competes with the battery reader and never reports failure. Copying a profile throws away unsent edits. Profile and config import or export should also work without a mouse attached. All of this should behave predictably and report failures clearly.

Today sendToDevice builds a VelProcessDialog and calls runProfileWrite. That runs the write on a thread while the dialog's modal loop serves events. Those events include hot-plug notifications. The presence handling can react to them: slotWarning, and slotWarnClose, which calls openCurrent, restarts the battery thread and reloads the configuration. Any of these can fire while the write thread still uses the command handle. The reload also rewrites the configuration the write reads from. The fix belongs at the level of "one exchange behind the progress dialog", not inside the write code.

I want a single helper, runBehindProgress. It calls m_presence->holdChanges(), runs the exchange with a dialog scoped to a block, then calls releaseChanges(). On the other side, slotWarning and slotWarnClose check changesHeld(). If changes are held they only set m_bWarningPending or m_bWarnClosePending and return. Once the exchange is over, the helper replays them with QTimer::singleShot(0, …) and clears the flags. I queue the replay instead of calling the slots directly so the result message appears before a waiting warning takes the screen. I could have blocked the device notifier itself, but the presence object already owns those changes. Holding them there keeps the catch-up logic in one place.

The slot menu has the same weakness in a worse form. slot_show_profilename calls selectProfile(0), storeAll() and applyPointerSpeed() straight on the GUI thread, with no dialog and with the battery reader still running on the shared handle. selectProfile always gives 1 and storeAll's result is discarded, so a silent mouse goes unreported. I move this into a switchProfile call that stops the battery reader, selects, stores and starts the reader again, returning storeAll's result. It runs through a new runDeviceTask that shares the poll-until-joined wait with runProfileWrite, inside the same runBehindProgress. applyPointerSpeed takes the profile's mouseSpeed explicitly. The loading step also changes: loading straight into working().profile could clobber what is shown when the file is gone. So I load into a local and assign only on FileResult::Ok.

Reporting gets unified in showResult. Instead of two hard-coded strings, it translates resultMessage(result) under the "ResultCode" context. The sleeping-mouse text the tests expect should then come from there, which still needs a check in the result code table.

copyProfile currently copies the stored file, so unsent edits vanish once the copy becomes current. After a successful m_profileList.copy, I save working().profile under the new name, with profileName set to it. A failed save reports WriteFailed and does not switch. The import, export and config file paths switch from currentProductName to profileProductName. The point is that they keep working when no mouse is attached; I should confirm that is exactly what profileProductName provides.

The tests should pin down several things. A write that hits a pulled receiver or a plugged cable at different points never uses a closed handle. After the write, the window catches up: the cable becomes the command handle, or the warning shows. A write to a mouse asleep the whole time sends only the opening bracket, six times, brings Config/Diff back from 0 to 1, and shows the sleeping message once. The battery reader restarts only for the mouse. The slot menu stops and reports at a silent mouse. A copy keeps unsent edits. The app starts with no mouse in the product folder.